When the board is driven through a GPIO chip, the lock-detect (LD) line cannot be used at all. Lock time can only be measured by polling, so it depends on how late the tool looks. Where LD is wired, the GPIO link should report LD's level and its edges with the kernel's timestamps. It should also report when each latch load happened, on the same clock, so a lock time can be measured accurately from LE to lock.

Today GpioPort requests only the data outputs and the STATUS input. It inherits the base link's lock_detect, which reports no line. It has no lock_edges or latched_at_ns overrides either. Even with LD in the pin map, nothing reads it. The kernel's GPIO character device can deliver edge events stamped on CLOCK_MONOTONIC. Taking those is better than polling the level, because a poll's time is whenever the tool happened to look. I'll request LD as an edge line when it is mapped and expose its current level through lock_detect. lock_edges appends any new edges to the caller's vector and reports CLOCK_MONOTONIC's resolution, clamped to at least 1 ns.

The start of the measurement must be on the same clock. In out() I keep last_value_ and detect LE going from 0 to 1. I stamp latched_at_ns_ with clock_gettime(CLOCK_MONOTONIC) only after chip_->set succeeds, so the stamp follows the lines actually moving. last_value_ must start at kIdle, as the lines do when the port opens. An unmapped LD gives nullopt or false, and a read failure breaks the link like any other failure. Tests should check:
- the edge line requested matches the map;
- the latch stamp falls within the write's time window;
- edges are appended to the vector without clearing what the caller had, and each edge is reported once;
- a trace places a stamped edge at its stamp rather than at read time.